Saving a desk's loans against the SQLite database is slower than it should be. Each save of even a few loans makes SQLite create and delete a temporary file, because the statement journal for trigger-driven writes outgrows its small in-memory limit. Ordinary saves should keep that journal in memory, and only very large statements, such as clearing a year's loans, should still spill to disk.

Today TDbConnection::connect just builds a QSqlDatabase for the SQLite engine and leaves SQLite's process-wide settings at their defaults. A save inserts a loan row and its indexes, and its triggers update the per-class counts. Because the statement writes other rows through triggers, SQLite keeps a statement journal so a failure can undo just that statement. By default the journal stays in memory only up to 64 KiB and then goes to a temporary file that is created and removed in every transaction. A desk's save passes that limit early, so every save pays for a file. I want to raise the spill threshold to 8 MiB with sqlite3_config(SQLITE_CONFIG_STMTJRNL_SPILL). That is high enough for normal saves and still bounded, so a bulk clear still goes to a file and memory stays capped.

sqlite3_config only works before SQLite is initialised. If other code in the process opens a connection first, the call is refused and the defaults remain. That is acceptable, but it means the call belongs right before the first SQLite connection is opened. I guard it with a function-local static so it runs once per process, is thread-safe, and ignores the result. A test should check that a multi-row save still rolls back correctly when a trigger fails. If the platform allows it, it should also confirm that a typical save creates no temporary journal file.